A register whose settings file fails to arrive at the first start can still pull some files off the back office. The clearest case is a settings file sent in lower case, which is taken but not read under the terminal's name. The box then says only that the settings file is missing, so nobody learns that files belonging to the typed number have left the server. The box should name what was taken, where it now is and whose it is. Separately, the "no back office configured" box tells the user to copy only the .SET file. A register started by hand also needs the cashiers, products and the other terminal files, or nobody can log in.

Today, when the first download brings no settings file, both StartupSequence and TerminalForm_Register build a box from kSetupMissing and the FirstDownload_Failure reason. The first then adds the note about deleting the TerminalNumber line. The second adds the note that the typed number is not kept. Neither says anything about files that did come down. The download side now takes the settings file first and nothing else unless it came. Even so, a case remains where something is taken and the settings are still missing. The tests pin one down: "1234567.set" in lower case is fetched, but the register does not read it as its settings. That file is gone from the server, and the person at the register has no way to know it from the box. The log names it ("GetUpdates: taken from the back office into Files/: ..."), but the box should too.

I will add a small helper next to FirstDownload_Failure that asks ctx.comm for the list of names it took. It returns "" when there is no comm object or the list is empty. Otherwise it returns one sentence. The sentence names the folder (ctx.programFolder + "/Files") and the files, joined with ", ". It says they are terminal gTerminalNumber's and should go back on the back office if that number is not this register's. Both failure boxes then insert it on its own line, between the reason and the closing advice, only when it is non-empty. The existing box text therefore stays the same when nothing was taken. The communication object's Taken() list still needs a look. It probably comes with the download change that logs the same names, and it must be filled during the first-start session rather than left over from an earlier one.

I considered putting this into FirstDownload_Failure itself. That function answers why the settings did not come, and TerminalForm_Register logs its result separately. Mixing the taken files into it would muddle the log line and the reason. A separate piece keeps "why" and "what moved" apart. I also considered only pointing at the log. But the box is what the person sees, and this is data leaving the server under a possibly mistyped number, so it deserves its own sentence.

The second part is the Communicate_First message when neither FtpHost nor the alternate host is set. It currently tells the user to put Files/<n>.SET in the program folder. Without a back office, no later session will fetch the rest, and a register with only settings has no cashiers, so nobody can log in. The text should tell the user to copy the terminal's files into ctx.programFolder/Files. At least the .SET, .CSH and .PRD are needed. It should also mention the managers (.MAN), clients (.CLI), salespeople (.SAL), categories (.CTG), vendors (.VND), kits (.KTM, .KTD), aliases (.PAX) and label (.LBL) it has. The Log call and the return of false stay as they are.

Other places have to follow. The long-box text list used by the screen test must carry the new no-back-office wording. The first-start test for a missing settings file now expects the .CSH to stay on the server and not appear locally. The download tests need a settings file in Files/ in their setup so the ordinary path still takes everything.

Tests should pin the exact taken sentence inside the box for the lower-case .set case. They should also check that the log names the same file and that the .CSH remains on the server. The no-settings case with nothing taken should show the box unchanged. The no-back-office test should compare the full new text through both the start and the terminal-number form.